The Help command silently does nothing unless a Lumbrix.chm file happens to sit in the program's folder, and we ship no such file. Users get a menu entry that looks broken. The Help command should go away entirely, so that every command offered actually works.

Right now triggering "Help" checks for Lumbrix.chm in the program folder. When the file is missing it opens nothing and shows no message. When the file exists it opens it as a local file URL. HelpOpensTheHelpFileOnlyWhenThereIsOne pins down both halves of that behaviour. The code itself suggests another fix: keep the command and show a message when the file is absent. That still leaves a command that never does anything useful for real users, and a CHM is Windows-specific anyway. So I drop the command rather than patch its failure path.

Beyond this test, I have to remove the action registration and its menu entry, the code that looks up the help file, and probably any translated "Help" strings. Once the test goes, nothing else here uses QFile, so its include goes too. I still need to check whether other tests list the available commands by name. If they do, their expectations must stop including "Help". The About box test and the other program command tests should keep passing unchanged.